Two painters, each in its own file, carry the same synchronize logic word for word. Under that logic, a batch survives when the journal only moved over its own step and the map still matches the grids; otherwise the grids are refilled. Keeping two copies invites drift. The rule should live in one shared place so both painters always behave the same.

In this file, synchronize() first bails out when there is no painter or no open mesh. Next it refills if painter_grids_stale says the grids are stale. Then it switches on painter_batch_follow_journal. On unchanged it returns true. On kept it checks map_matches_grids(), refilling on a mismatch and otherwise remembering the journal. Any other outcome refills. The other painter has the identical switch. The only difference there is a comment about cells written without a step, which I will move onto its map_matches_grids. The body is generic over painter_grids<Value, Work>, so I am putting it as a template in the shared painter header, next to painter_grids_commit.

I am passing refill and map_matches as plain function pointers. Both painters already have free functions with the signature bool(), so no functors or virtual hooks are needed. The painter and mesh guard stays in each file because it depends on each painter's own global. A test should pin down four of the five paths. Stale grids must refill. An unchanged journal must return true with no refill. A kept batch whose map matches must be kept and its journal remembered. A kept batch whose map does not match must refill.